When several items run at once against one SQLite database file, each through its own connection, one connection's write can find the file locked by another connection's open transaction and fail. Connections sharing a file need a way to take turns writing, so concurrent loads into one file succeed reliably.

Today TUniConnection::StartTransaction checks that no transaction is active, calls the provider's StartTransaction, and sets inTransaction_. Commit, Rollback and Close also clear that flag. Nothing coordinates separate connections to the same file, so SQLite's file lock shows up as an error at a write. I want an optional shared mutex that the caller sets on each connection of one file. A connection takes it at StartTransaction and keeps it until Commit, Rollback or Close ends the transaction. Holding it for the whole transaction, not just around each write, is what stops a second connection from finding the file locked mid-transaction. A null mutex keeps the current behaviour.

I hold the turn in a unique_lock member, so the connection knows whether it owns it. It is given back only when no provider transaction is still active. If the provider's StartTransaction throws, the turn has to be released before rethrowing. Otherwise the next connection waits forever. Tests should check two connections on one file writing in overlapping transactions, the release after a failed start, and Close giving the turn back.